The installed libvarnhold-messages headers only work when include/varnhold-messages/ itself is on the include path, so clients write #include <QX/UniString.h>. Names like QX/UniString.h, JSON/Value.h and Communication/ServiceName.h are generic enough to collide with another library's headers, and then the wrong file is picked up. Clients should include everything through the varnhold-messages/ prefix, and the library's own headers must never be resolvable through a foreign directory. The installed-consumer check should prove this. It should also cover the message codecs, JSON, service names and a header-versus-library version agreement, and confirm that pkg-config does not override the client's C++ standard.

The consumer program builds against an installed copy of the library the way a client would. Today it includes QX/IChannelX.h, QX/MemoryIBinaryChannel.h and the rest without any prefix, which only works because the include path points inside include/varnhold-messages/. It checks two things, a typed channel and UniString length, and exits with 1 when the bytes are wrong. That leaves two gaps. Nothing shows that the headers are usable under a prefix. And nothing shows that a same-named header from another library cannot sneak in when one of our headers includes a sibling.

The cause is that the headers live under short top-level directories (QX, JSON, Communication, Server) and reach each other by those short paths. The library sources are already moving to spell every include as "varnhold-messages/...", for example the JSON data container and error message extensions. The consumer has to follow the same convention, and it has to test the convention hard.

To test it, I put a decoy directory first on the consumer's include path. It contains JSON/Value.h, QX/UniString.h and Communication/ServiceName.h, and each one fails to compile if it is ever read. I could just grep the installed headers for unprefixed includes instead. A grep is brittle, though, and it misses what the preprocessor actually resolves. The decoy makes the compiler itself the judge. For this to prove anything, the consumer must pull in headers that transitively include those three names. So I include ServiceName.h, JSON/Value.h and JDOMParser.h, the message formats, BooleanMessage.h, MessageCodecFactory.h and Version.h, all under the varnhold-messages/ prefix, and then actually use them.

Several new checks follow from those includes. CheckVersion compares the loaded library's version text against VARNHOLD_MESSAGES_VERSION_STRING from the installed Version.h, and expects IsLibraryCompatible() to be true. That catches stale headers paired with a newer or older shared library. It also prints the version and __cplusplus, so a build log records which standard was in effect.

CheckMessages loops over the binary and JSON formats. For each one it builds a codec from MessageCodecFactory, encodes BooleanMessage(true) into a memory channel, and decodes into a default-constructed BooleanMessage. It then expects GetValue() to be true and the content type to match the expected boolean+binary or boolean+json string. Decoding into a fresh message matters: if decoding did nothing, the check could only pass when the default value is already true. CheckServiceNameAndJson checks that ServiceName keeps the name "directory", and that JDOMParser turns a small object literal into a tree of ObjectType.

There is one more edge. pkg-config carries include paths only, yet a careless .pc file could still inject a -std flag that overrides the client's -std=c++23. So I add a static_assert on __cplusplus. It is guarded by VARNHOLD_CONSUMER_MIN_CPLUSPLUS, which lets the builds that set their own standard opt in without breaking others. Other pieces still need a look. The consumer's build must put decoy/ ahead of the installed include directory. The .pc Cflags probably need to point at include/ rather than include/varnhold-messages/. And every installed header should be checked for remaining unprefixed includes, since the decoy only covers the three names it shadows. Any failure still flows through the existing QXException handler and returns 1.